The stream decoder's seek and tell positions are `size_t`. On 32-bit builds that caps decompressed offsets at 4 GiB and lets the position wrap on large archives. Seek and tell should use a 64-bit position that stays correct past that point.

Right now `CompressStreamDecoder` stores `stream_position` as a `size_t`. `compress_stream_decoder_seek` takes a `size_t` target and works out `remaining` as `size_t`, and `compress_stream_decoder_tell` returns one. On a 32-bit target that position can wrap once more than 4 GiB has been decompressed. Archive code that seeks by file offset would then land in the wrong place, or fail the `position >= stream_position` check. I'll widen the stored position, the seek parameter, `remaining`, and the return of tell to `uint64_t`, in both the header and the implementation.

Buffer sizes stay `size_t`, since memory is bounded by the address space. The chunk sizes `piece` and `now` are only narrowed when `remaining` is below `decode_buffer_size` or `piece`, so an explicit `static_cast<size_t>` there cannot truncate. Callers that store the result of tell in a `size_t` probably need a look. A test should check that seek and tell agree after partial reads, and that seeking to the current position is a no-op.